The test file that runs the folder migration against a local Dovecot server under each mailbox layout (the one parameterised on `nLayout`) does not build cleanly alongside the other test sources. Its file-scope constants for the test user, that user's password and the sharing owner use very generic names, which probably collide with same-named constants in other test files once several are compiled as one translation unit. The file should compile in that setup without changing what it tests: same accounts, same passwords, same shared and public folders, same checks.

The fixture sets up one Dovecot instance per parameter. It creates two accounts, "hank" with "Hank-Pass-7" and "iris" with "Iris-Pass-8". For the InboxPrefix layout it shares iris's "INBOX.Team" with hank as "lr", drops one message there and adds a public "News" folder. It then creates hank's source folders and fills them through AddMail. The test body lists folders through GetAll365Folders and opens the source with OpenSource, both using the user name and password. All of that reads three constants, kUser, kPassword and kOwner, which sit in an anonymous namespace at the top of the file.

An anonymous namespace only keeps names apart between separate translation units. When test files are combined into one unit, which a unity or jumbo build probably does, every file's anonymous namespace becomes the same scope. A second definition of kUser or kPassword then fails with a redefinition error. Names that short and common are likely to appear in other IMAP or EWS test files, so this file is probably one half of such a clash. I still need to check which other file defines the same names and confirm that the build really merges them.

I could wrap the constants in a named namespace or make them static members of the fixture. Both would need qualification or a change in scope at every use, and a named namespace could still clash if another file picked the same name. I could also rename the other file's constants, but this file's names are the more generic ones. The smallest change that cannot clash is to give these three constants a prefix tied to what the file tests: kLayoutUser, kLayoutPassword and kLayoutOwner. Every use moves to the new names. The ST_SOURCE_FOLDER struct in the same namespace could in principle clash too, but its name is specific, so I will leave it unless the build reports it.

The values themselves do not change. "hank", "Hank-Pass-7" and "iris" stay exactly as they are, and so does the inline "Iris-Pass-8" literal, so the server setup, the sharing rights and the expected message map keyed by DestinationOf all behave the same. I have to catch every use: in SetUp, in AddMail, in the GetAll365Folders call (where the user name is passed twice), and in OpenSource. Any use I miss will fail to compile, so the compiler checks that the rename is complete. Other files in the same combined build may need the same kind of treatment. The ASan skip added to the EWS memory test suggests this suite is also being built in more configurations now.

No new test is needed, because behaviour does not change. What must hold is that the parameterised layout tests still pass, and still skip when dovecot is missing, in a normal per-file build. The file must also compile with no redefinition errors when it is merged with the other test sources.